When a user lays down thousands of laser burns and then removes most of them at once (for example by undoing, or clearing a large selection), the view can go out of step. The burns have already been merged into settled groups for fast painting, and after a mass deletion the picture may still show burns that are gone or miss ones that remain. After any such deletion, the view should show exactly what painting every remaining burn item individually would show, and the item count should match what is left.

Burns tagged by pattern are gathered into settled containers once the view has painted them a couple of times. Each container probably keeps a cached picture of its children, so painting stays cheap with thousands of items. When children are deleted one by one, the cache has to drop them and the remaining run has to stay correct. My guess is that the per-child removal path either leaves a stale picture or does costly work for each removal, which turns a bulk delete into something slow or inconsistent. I still need to read the container's child-removal handling to be sure which.

I want the removal handling to mark the container dirty and rebuild it once, instead of redoing work for every deleted child. Deferring the rebuild to the next paint or event-loop turn fits how settling already works, and it means deleting thousands of children costs one rebuild. Edge cases: a run shrinking to a few items, the last child in a container, and a delete that lands while new burns in the same pattern are still arriving and have not settled yet.

The test should lay down 3000 burns in a grid, paint twice so they settle, and add a short fresh run of 20 so that the last item really sits under a settled container. Then it keeps only the first 50 burns, deletes the rest, lets events run and paints. It checks that exactly 50 tagged items remain. It also grabs the viewport and compares it with a grab taken with the burn layer turned off, which paints every item the direct way, so the cached path and the plain path must agree.